When a container fails to open, the directory reader only hands back a bare code: RES_BAD_FORMAT, E_FAIL or RES_IO_ERROR. A host or a support person cannot tell whether the header was cut short, an index slot pointed outside the file, two records overlapped, or an entry record was too small for its name. Each failure found while reading the header, walking the index and loading entry records should be recorded in the container's damage report: at what offset, in which kind of record, and why, in plain words. The result codes hosts already depend on must stay the same.

Today every check in ReadHeader, ReadIndex, WalkIndex and LoadEntryRecord ends in a bare return. Several checks are folded into one condition, such as the name-length test that covers zero length, running past the file, exceeding CompactString::kMaxLength and being too short for the tail. So even inside the reader the cause is lost. The reader has to take a DamageReport& next to the file and entry table and call m_report.Damage with a result code, an offset, a part (the record type, or the header) and a formatted message. Damage passes the code through, so each failing branch becomes a single return and the codes the header comment promises stay as they are.

Short reads come up so often that I want one helper, Unreadable, for them. RES_IO_ERROR from the read means the bytes "could not be read". Any other failure means the thing "runs past the end of the file". Both give E_FAIL, as now. A negative FileLength is treated as an I/O error through the same helper. In the header, all of these are charged to offset 0 and the header part. Checks on the content get their own messages: a version above kHighestVersionRead at kW7KVersionOffset, a missing magic, a zero title length, and a title that leaves no room for a record. For the two title checks I record the offset of the length field itself. I will probably pull the kHeader constant out of DamageReport into a local.

The index walk needs more context than it keeps now. A message about a bad slot should name the slot number and the index record it came from. So Frame gets the record's offset, and I keep the slot index before incrementing next. ClaimedRanges answers only yes or no, but "overlaps the record at offset N" needs to know which range was hit. I am changing Overlaps and Claim to return the start of the overlapped range, with kNone (all bits set) when nothing is hit. That keeps one lookup and gives me a special case for free: when the range hit is the very record holding the slot, the slot "leads back to itself", which reads better than a general overlap. The first Claim of the root is made on an empty set and cannot fail, so I drop its check. Slots that point outside the records and unreadable heads at a slot are charged to the referring index record, unknown record types to the new record and its type. Overlaps are charged to the new record and its type.

In LoadEntryRecord I split the compound condition so each cause gets its own message. Each message names the entry number, which is m_entries.Count() before loading, formatted once into a small buffer with snprintf. The order of the checks stays the same. Running past the file uses Unreadable. The kMaxEntryNumbers limit is reported as one entry too many. The reads of the name, the tail and the seek table share the Unreadable path.

Everything that builds a DirectoryReader has to pass a report now. I still need to check where that happens, probably in the container file, which already keeps its own m_report. The header comment should also say that damage is recorded. The formats need cinttypes for PRIu64 and cstdio for snprintf.

Tests should fix both the codes and the reports. A truncated header gives E_FAIL with the end-of-file message. A later version gives RES_BAD_FORMAT at the version offset. An oversized index payload still gives RES_IO_ERROR. A slot pointing at its own record gives the self message. A slot into an earlier record names that record's start. An overlapping record gives an overlap report. An entry record too short for its tail gives its own message. Entries loaded before the failure must still be there.